Several parameterized test suites each build their own test-name lambda out of a "name" field in their case struct. Some of these fields are const char*, others are std::string. I want one shared way to give named cases their test names, so the suites stop repeating the same boilerplate and agree on how names are formed.

In this file, FocusCase carries a const char* name as its first field. The FocusAfterImport instantiation turns that field into the test name with a lambda that wraps test.param.name in std::string. MessageCase, ExportCase and ProblemCase in the other import and export tests do the same with small variations: some lambdas spell out TestParamInfo, and MessageCase stores a std::string. I'll move the name into a shared CRTP base, NamedCase, in case_name.h. Each case struct derives from it and drops its own name field, and a CaseName() functor replaces every lambda.

Aggregate initialization still works here. In C++17 the base is initialized first, so FocusCase{"LastDate", "lastDateEdit", false} still sets the name from the leading string. That only holds if NamedCase can be brace-built from a string literal, which I need to check in the header. The StopBy suites have no name field, so they get a PrintTo overload and PrintToStringParamName instead. The test names should stay as they are now, so the existing filters and reports keep working.